While a loan is being edited, the loan can be read again because another program changed it. When that happens, the window shows the new stored values in the parts the user has not typed over. Save still checks the loan against the row read when editing began, unless a refusal has already been shown. So it turns down a save over changes the user has already seen. Save should compare against the loan as the window now shows it. A part the user typed over should still be guarded against its earlier value, and a refusal should still reset everything to the row as stored now.

Today `frmLoans::showStoredInEntry` calls the base version. It updates `m_editedLoan` from `Data2->recordset()` only when the call succeeds, the window is editing and `why == StoredNow::Refused`. In every other case where the stored row is shown again during editing, the baseline Save writes against stays the loan as first read. Parts the user left alone have been refreshed on screen, but they still count as changes. I will take the new row on every successful call while editing, and keep the old baseline with `std::exchange` so I can compare.

A blanket refresh would be too loose. For a part the user has typed in, the value the user started from is still the right thing to guard: if another program changed that column, Save must not silently write over it. So after a non-refused call, and when both rows exist, I collect the entry with `Data2->collect()`. For each borrower, loan date or expected-back column it returns, I put the earlier value back into the new baseline. A small helper that maps a column name to the matching `QString` in `LoanStore::Row` keeps this short, and it returns null for any other column. I still need to check exactly which columns `collect` returns. The aim is that only typed parts keep the old value, so I must confirm that this holds. After a refusal the user has been shown the stored row, so the whole new row becomes the baseline as before.

There are edge cases. If either row is missing, the new row is taken as is. If `collect` fails, for instance on a half-typed date, I cannot tell which parts are typed, so the baseline goes back to the old row unchanged. A failed base call returns at once.

Separately, `removeShown` goes away from this window. The delete question and the end-of-loan step probably move to the shared `declareDelete` form that other windows are adopting, and the constructor needs a look to wire that up. Tests should cover these cases. A re-read changes an untouched field, then Save succeeds. A re-read changes a typed field, then Save is refused. A half-typed date keeps the old baseline. After a refusal, Save writes over the row as stored now.